Some statistics methods record a value only when a series ends, so the value actually belongs to an earlier draw. Today the table credits it to the draw where the series ends, so its draw number, age and "Факт" column are wrong. These values should show the draw and age they stand for, and the correct following occurrence.

Right now buildTable sets each record's lastDraw and prevDraw to the number of the draw that yields the value, and sets ago to last - index + 1. That is fine when a value is counted at the draw where it appears. A series value, though, is only known once the series ends, and it should be dated at the earlier draw it stands for. The table also fills the "Факт" cell with its own nextOccurrence lambda. That lambda finds the draw numbered afterNumber and scans later draws for the value. For a series, that scan is probably not the right answer.

I am adding optional lastDraw and ago fields to DrawValue, and buildTable falls back to the current values when they are empty. This keeps every existing method working unchanged. I chose optionals over a sentinel because 0 or -1 could be real ages or numbers. For "Факт" I am adding a nextOccurrence callback to TableInput. When it is set, the lambda defers to it. When it is not set, the archive scan runs as before. The method family needs to supply the callback and fill in the new fields, and that part still needs a look.

Tests should check three things. A series value must show its start draw and age. The callback's result must appear in "Факт", including -1. Ordinary methods must give identical tables.